The small 3D ball view in the pool game is missing. The hooks that the load steps and match teardown call (init3DView, load3DBallModels, release3DView) are empty, so no table or ball models load and nothing is rendered into the view panel. I want a working ball view. It should build its render surface once and load the table and ball models for a match. It should draw into the screen only inside the current clip. It should reset its state on init, and it should free everything when the table is freed or the game is destroyed, without leaks or double frees.

Right now cGame declares init3DView, load3DBallModels and release3DView, and all three have empty bodies in the defaults file. updateLoadInit step 5, runGameLoadingStep case 33 and freeMatchResources call them, and they do nothing. The view has no members at all. It has no textures, no model handles, no off-screen image and no state for the predicted pot or the followed ball. The header also needs a forward declaration of GL3DASEFileResource so it can hold ManagedResource pointers without pulling in the loader.

I'm replacing the stubs with a real group of members, implemented in a separate source for the ball view. There is init3D, load3DView and unload3DView. There is releaseBallViewData for the model and texture data, and resetBallView for the plain state. There is placement, plus blit and flush helpers. I'm renaming the hooks instead of filling in the old names, because the new names match the load, unload and release split. Every call site has to follow: step 5, case 33 and freeMatchResources. freeTable calls releaseBallViewData, and the destructor also calls releaseBallViewData before it deletes m_renderImage. Because both paths can release the data, releaseBallViewData has to be idempotent, nulling pointers as it frees them. cGame::init calls resetBallView. tableToViewX and tableToViewY are static pure conversions, so I can test them without a game object.

Tests should check a few things. The table centre (0x44000 + 0x10E000 in x, the negated 0x50000 + 0x20C000 in y) maps to the origin, and the table edges map to fixed gold values. A second init3D reuses the same 56×104 image. The blit writes only the rows inside the clip band, at the m_viewBox[0] column, including when the view is partly off-screen. resetBallView restores predictedSlot and potCountdown to -1 and clears the open flag and the count.